When Kaltrix starts where neither an X11 nor a Wayland display can be opened, Qt aborts with its own noisy messages. It should end with one clear line on standard error and exit status 1. It should also prefer the platform the program picks, while a -platform given on the command line still wins.

Today main calls Native::prepareProcess and then builds the QApplication straight from argc and argv. Qt picks the platform by itself. If no display opens, Qt's fatal message path aborts, and the display libraries print whatever they complain about on the way. To lead with the program's preferred platforms, I copy argv into a vector and insert "-platform" plus Native::preferredPlatforms() right after the program name, but only when that list is non-empty. Qt reads arguments in order, so a later user -platform probably overrides mine. The vector needs a trailing nullptr, like argv. The count passed to QApplication must be taken before I push that nullptr.

For the failure case, a scoped PlatformStart object lives only around the QApplication constructor. I hold it in a std::optional and reset it right after construction. That way the quiet handler and the standard-error silencing never outlive startup. Its implementation in the startup module swaps in a message handler. On QtFatalMsg it restores standard error, prints one line and calls _Exit(1). Every other message goes to the previous handler. A test should check exit status 1 and that single line when no display is available.